Running the command-line "find" on a large file uses far more memory than the file's size would suggest. Several full copies of the file's contents sit in memory at the same time. Peak memory for searching big files should come down, and the matches found should stay the same.

Today the "find" path grows a std::string by appending 64 KiB reads, so it reallocates repeatedly. It then calls decode_text, which holds a wide decoded copy. After that it converts the resulting wxString into a separate std::wstring through ToStdWstring. So at the peak I have the raw bytes, the wxString, and a second wide copy all live at once.

My plan has three parts. I reserve the string up front from in->GetLength(), clamped at zero because the length can be negative when unknown, plus one. I release the bytes with a swap as soon as decoding is done. I hand find_text a std::wstring_view over text.text.wc_str() instead of copying. The window's Text() moves to the same view-over-wxString approach, and decode_text's UTF-8 path decodes in place rather than going through FromUTF8 plus a copy.

The view is only valid while `text` lives, and that holds within this scope. find_text probably needs to take a std::wstring_view; that still needs a look. A test should check that hit positions and line numbers are unchanged, including for files containing NULs and for non-BMP characters.